When scoring runs out of room for candidate pairs, the memory error tells the user how much of the memory limit was left for pairs. That figure is wrong: it ignores the memory the key splits are still holding when the refusal happens, so it overstates what was actually available. A user deciding how far to raise --memory gets a misleading number. The message should report the room that really remained. Separately, the per-profile grouping of copied records builds its large index arrays in plain vectors instead of the project's big-vector storage used elsewhere for record-sized arrays.

In ScoreCandidates the PairStore is sized to `room`, MakePairs fills it, and if the store reports too_many() we call budget.RefusePairs(room + 1). RefusePairs builds its text from pairs() * kPairBytes, and pairs() computes the space left of limit_ after whatever is held, with a floor of limit_ / 4. At that moment the splits are still alive and occupy memory, but the plain pairs() call does not count them, so the "left of the memory limit" in the message can be larger than what the pair store actually had. The remedy I want is to let RefusePairs take the extra held bytes as an optional second argument, defaulting to zero so other callers keep their current wording, and pass it through to pairs(also). The call site then passes splits.memory(). I need to confirm pairs() already takes an additional-held argument with that meaning; the body I can see sums into `held`, so probably it does. The doc comment on RefusePairs should say pairs(also) rather than pairs().

One edge to keep in mind: because of the limit_ / 4 floor, once the splits take most of the limit the reported room stops shrinking, so the message may still show a quarter of the limit; that matches what pairs() would have granted, so it is consistent rather than wrong.

In Copies, `begin`, `by_profile` and `at` are sized by the profile count and the number of wanted records, which can be as large as the input. They are ordinary std::vector today while other record-sized arrays here use BigVector. I will switch all three to BigVector; BigVector probably mirrors the vector constructors used here (count with value, count alone, and an iterator range), and begin.back() and operator[] must still work, which I should check. A test should force a small --memory so the store overflows and check that the reported remaining size subtracts the splits' memory, and rerun the copy-class tests to see the grouping is unchanged.